On the LQN2000 control chart, the caption of the free value line can end up in the wrong place. With a long caption and a value that falls on the average of an item's differences, the caption can sit on top of the average's label, the "0" label or the limit labels. It can also drift to the other side of the centre from its own line. The caption should stand beside its line, on the same side of the centre as that line, and clear of every other label in the left column. Otherwise the chart is hard to read.

Today the free value line is drawn by lqn2000::DrawFreeValueLine(plugin, chart). The test ChartLines.TheFreeValueLineStandsOnlyWithinTheFullScale only checks that the line and its "NV" text appear when the value is inside the full scale. Nothing in this file checks where a long caption lands relative to the other labels in the column left of X0. Those labels are "0", the average's label and the four limit labels. The average's label is the worst case, because it stands exactly at the free line whenever the value equals the average.

To place the caption, the line drawing needs more than the plugin and the chart. I give DrawFreeValueLine two further arguments. The existing test passes 21 and 30 and otherwise keeps its expectations: lines at Y(30) and the "NV" text only for negative values. I need to check what those two numbers must be at each real call site. The HorzGrp code already moves its manual-values caption the least distance needed to keep clear of other labels. I follow the same rule here rather than inventing a separate placement.

The side of the centre matters, not only overlap. Take the HorzGrp case just above the centre. The zero label sits below its line and the average's label sits above. The nearest free place below the zero label would cross the centre, so the caption has to go above the average's label instead. Just below the centre, it goes below the centre line. In HorzGrp I pin both of these cases: value 1 expects ValueY(5) - h, and value -1 expects kCentre + h.

For this file I add TheFreeValueCaptionStandsBesideItsLineClearOfTheOtherLabels. It uses a fixed TChartFrame {36, 124, 24.5, 4.5, 3.5, 3, 3.8, 2}, options with KikKij=3 and AveLine on, and Step = 25. The caption is "許容範囲外注意線". There are two cases, 12.5 from differences {12, 13} and -8.5 from {-8, -9}, so the average always coincides with the free line. After DrawControlChart, the test computes the line's y as Yc - 3.8·value/50 and expects:
- at least two lines there (the free line and the average);
- exactly one caption;
- the caption's middle within two font heights of the line;
- both its top and its baseline on the line's side of Y(Yc).

Every other text left of X0 must then differ in baseline from the caption by at least the larger em minus one, since a shared row means a shared baseline. The test also expects at least six such texts, so it cannot pass vacuously. This needs std::max from algorithm, rtl::Trim from StrUtils, and ControlChart.h for the frame and options types.

Beyond this unit test, the same guarantee should hold on printed output. The PDF word-box reader and the overlap check move into a shared test support header. The shipped-forms test and a new sample-print test then both use them. The sample-print test writes the caption into each data set's INI for both values and checks pages 6 and 7 for captions clear of other words and on their side.